A site crawl run still ends right away as "failed" with a "Crawl error" that says site crawling is unavailable, even though a site audit now exists for that mode. The single-page audit tests should stop asserting that failure. Only the competitor-mode expectation belongs there now.

The test named ModesWithoutAnAuditHereEndAsTheirTurnSays covers two modes. It runs a SiteCrawl{10} as run 1 and expects "failed:Crawl error: " followed by kSiteCrawlUnavailableMessage. It then runs a Competitor as run 2 and expects it to stay "pending" with no requests made to the server. Site crawling now gets its own audit, with its own tests covering page budgets, robots.txt, sitemaps and redirects. So the "unavailable" failure is no longer the right outcome, and asserting it here would pin down behaviour that is going away.

I'm dropping the SiteCrawl half and renaming the test to ACompetitorRunHasNoAuditAndStaysPending. That keeps the competitor check: status "pending" and zero requests to the server. The other option was to rewrite the SiteCrawl case to expect success. I'm not doing that because the single-page fixture isn't set up for crawls, and the site-audit tests already cover that path. Whether kSiteCrawlUnavailableMessage is still used elsewhere needs a look; it may be left unused.